Spiky walls and sticky walls have no visible art in the built levels. A mission map can hold "SpikyWall" objects and collision boxes marked "isStickyWall", and they act in play, but the tile layer the content builder generates only ever places plain rock. A player cannot tell a harmful or clinging wall from ordinary reef. The built level tiles should show spiky walls as spines and sticky walls as kelp, on the tiles those objects cover. This should work both for missions with their own drawing and for missions that get the default level.

Today the level builder writes a tile set image holding a single rock tile from `rockTile`, the reef colour with a few pores. `reefLayer` turns a coverage predicate into a zlib-compressed, base64-encoded layer in which each tile is gid 1 or 0. Drawn missions fill that predicate from their "physics:reef" polygons through `coversTile`, and the default level fills it from `reefPoints`. Nothing reads the map's own objects, so the spiky and sticky walls defined there never reach the layer. Since those walls have no view of their own, they are invisible.

My plan is to widen the tile set to three kinds in one row: rock, spikes and kelp, at gids 1, 2 and 3. The tileset header's image width then has to become three tile widths instead of one, and I'll name that count so the header and the drawing agree. I'll keep the drawing in one function that translates and clips per kind. Rock keeps its current look. The spike tile gets a darker purple ground with four urchin hubs whose spines point every way, so a strip of them reads the same from any side. The kelp tile gets blades over the rock colour. The file written, level_tiles.png, keeps its name, so the map's tileset reference can stay as it is.

To place the walls I need the map's objects. I'll do a small scan for `<object ` elements that reads name, x, y, width and height through the existing `attributeIn`. For objects that are not self-closing, it also scans their `<property ` elements up to `</object>` for "isStickyWall" and reads its value as an integer. Then a public `wallTiles(map, columns, rows)` returns a row-major vector: 2 where a "SpikyWall" object holds a tile's centre, 3 for a sticky one, 0 elsewhere. I'm testing the centre strictly inside the box rather than requiring full coverage. That way a box a few points short of a tile edge still marks the tile, and a box that only grazes a neighbour doesn't. The name test comes first, so an object that is both named SpikyWall and marked sticky shows spikes. When objects overlap, the later one in the file wins.

`reefLayer` takes this vector and lets a non-zero wall override the rock predicate. A wall drawn over open water still shows, and over rock it replaces the rock. `defaultReefLayer` passes the vector through too, so both paths in `buildLevels` call `wallTiles(text, columns, rows)`. `reefLayer` indexes the vector by row times columns plus column, so the vector must be sized from the same columns and rows that the layer uses. `wallTiles` clamps negative dimensions to zero, but each caller has to pass matching values, and both of them do. The default path already refuses maps whose size differs from kColumns by kRows before it gets there.

The object scan is a plain text search, not an XML parse, and that has limits. It would also catch objects inside any object group. It also assumes `attributeIn` reads the attribute of the element starting at `at`, which I should confirm. Fractional coordinates are fine because I compare doubles. The header comment at the top of the file needs a sentence saying how spiky and sticky walls get their tiles.

A test should build `wallTiles` from a small map string. It should check that a SpikyWall box marks 2 exactly on the tiles whose centres lie inside it, and that a box with isStickyWall="1" marks 3 while "0" marks nothing. Tiles touched only at the edge should stay 0, and the vector length should equal columns times rows. A check on the tileset image width and on a built layer's gids would also pin down that the header and the image agree.